When a running server gets load_game, the current game is ended before the save has been read. A damaged or truncated save therefore leaves the session in a bad state instead of being refused. We want the save read through first, in a separate run of the same program with the same data, user folder and mod. A bad file should be reported as a failed load while the running game carries on untouched. That needs the platform layer to run a program with a timeout and collect its output, and to report the running executable's own path.

The platform process module today can make sure the standard descriptors are open, count affinity CPUs and find the executable's folder from argv0. It cannot run a child program and judge how it ended, and it cannot report the exact path of the running binary. The save check needs both. The server must start itself again with a save-check switch, read back a short answer on standard output, and treat anything other than a clean exit as a failed load. So I am declaring executablePath, which returns empty when the system cannot tell, and runProgram, which takes a path, arguments, a timeout in milliseconds, and output and failure strings.

Running the loader in its own process, rather than reading the file in-process in a check mode, is what keeps the running game untouched whatever the file holds. That makes the child's end the thing to judge carefully. Only an exit by itself with status 0 is success. A nonzero status, a signal, or a failure to start gives false, with the reason in `failure`. A child that runs past the timeout is killed. Standard input is /dev/null so the child can never wait on the server's console. Standard error stays the parent's. Output has to be drained fully while the child runs, so a large output cannot stall it on a full pipe.

The tests drive /bin/sh with a table of cases. Plain output with a newline comes back intact. 100000 bytes come back whole. An empty read on stdin gives "[]". A nonzero exit keeps its partial output and gives "it ended with status 3". A self-kill gives "it ended by signal 9". An exec'd sleep past a 300 ms timeout gives "it did not end within 300 ms". A nonexistent path fails with a "cannot start" message. A second test checks that executablePath ends in platform_tests.